When I unpack the viewer from an archive, the data sits in the same folder as the program. Unless I start it from inside that folder, or pass --data, it does not find the data. The lookup without --data should also try the program's own folder. That check should come after the current folder and before the installed share/kestra folder and the build-tree run/ folder. The help text should say so. Folders whose names have non-ASCII characters, passed to --data, must keep working.

Today, without --data, findDataFolder tries three places. First the current path, then executableFolder/../share/kestra, then executableFolder/run. Each one is normalised, stripped of a trailing '/', and checked with dataError. An archive layout puts the data right beside the program, so no candidate matches unless the user happens to be standing in that folder. I am adding the executable folder itself as the second candidate. The installed and build-tree folders stay behind it, because a program in prefix/bin probably has no data in bin, and that keeps those layouts working as before. The help text has to name the new step in the same order.

I am also sending the path strings through pathOf and textOf rather than building fs::path straight from std::string. The map file, the stamp checks and the directory test in explainCityMap get the same treatment, so accented names convert the same way everywhere. The trailing-separator strip should accept the platform's preferred separator as well as '/'. In the test, every "no --data" case past the current folder shifts by one in the searched count. That gives here=1, bin=2, share=3, run=4, and 4 when nothing holds data. One more case should name a folder called "Straße été" through --data and check that it is found and reported by the same name.